Sheets built on the table of fields cannot express several per-field rules that existing forms rely on. A text field is always trimmed and its blanks collapsed, even where the user's spacing must be kept. A masked edit is read with its punctuation, even where only the digits should be stored. A coded box rejects an empty code, even where "no code" is a valid answer. Every accepted change saves the record at once, with no way to defer the save. A check cannot run on every exit while some condition of the record holds. Each rule should be selectable per field without affecting the others.

Today each field in a sheet's table is built by one of the TCampos factories, and all of them end in Regra. Regra wires up Exibir and Mudou and carries a few options: SempreModificado, SempreGravar, AoEntrar, Depois and AoErrar. Texto always reads the edit through TClasseStr::NormalizarEspacos. Codigo's check throws the invalid-code message whenever the code is empty or exibir refuses it. TFicha::SairDoCampo runs Validar and then SalvarCampo whenever the field is accepted. Mudou returns true unconditionally only when SempreGravar is set. None of the five rules in the task can be expressed with these.

I want each rule as one more member of TOpcoesCampo. That avoids adding factory overloads or asking each sheet to wrap Regra itself, and it keeps the designated-initializer style the sheets already use. TextoInalterado and SemPontuacao change only Texto's reader. SemPontuacao strips the mask with TClasseStr::RemoverMascara first. Then the text is normalized unless TextoInalterado is set, so the two options can be combined. CodigoVazio makes Codigo's check return early on an empty code. The refusal of an unknown non-empty code must stay exactly as it is. SempreQue is a std::function<bool()>. Mudou captures it and treats the field as changed whenever it returns true, the same way SempreGravar works, but only while the condition holds. SemSalvar has to reach TFicha, so TCampo gets a matching flag and Regra copies it across. SairDoCampo then skips SalvarCampo for that field. Validar and Depois still run, so the change is stored and the sheet marked modified, and the save waits for the next one.

Some edge cases need care. SempreQue may be left empty, so Mudou must test it before calling it. The order of operations in SairDoCampo must stay the same, so that Depois still runs when SemSalvar skips the save. An empty code under CodigoVazio should be written, and the description should end up blank rather than showing the invalid-code text. A TEditMascara with SemPontuacao still shows the stored value through SetValor, so the edit keeps its mask on display.

While I am in these files I will also add an Escolha factory. It lets a sheet supply its own reader and shower for a control, such as a box whose row stands for the value, and still go through Regra. It is a thin wrapper that builds a Tipo from the two callables.

The test should build one sheet that uses each option on its own field and type into each field in turn. Each field gets its own pin:
- The street stays "  RUA   B " both in the record and in the edit.
- The CEP is stored as bare digits.
- The empty code is stored, the description is blank, and no message box appears.
- The CPF change is written and marks the sheet modified, but the save counter does not move.
Across the four, the write counter should total four.

The test must also pin what has not changed. An unknown code "07" still gives "Código inválido." and leaves the stored code empty. An unchanged exit from the name field shows no message while Exigir is false. Once Exigir is true, the same unchanged exit runs the check. With AoErrar set to Nada, the user sees "Falta nome." but focus is not forced back to the field.